When no secret store confirms that it holds a page's password, saving the settings writes the page's address without the password. The password then survives nowhere. Until a store holds it, the settings file should keep the password in the page's address, and that file should be readable by its owner only.

Today `PageRecords::listed(Address)` writes each row from `records_[page].url`. `takeLogin` has already moved a typed password out of the address and into the page's options. So the stored address list never carries the password. That is fine only when a secret store keeps it. I'll give `PageRecord` a `passwordInSettings` flag with a setter. I'll add `storedAddress(page)`, which returns the plain url unless the flag is set, and otherwise joins the url with the options' user and password through `joinLogin`. `listed` calls it for the address column. I keep the flag per record rather than adding a global switch, because a store may confirm some pages and not others.

`passwordsInSettings()` lets `SettingsStore::write` decide whether `IniFile::save` should make the file owner-only. Which code sets the flag (probably the secrets side once a read or write is confirmed) still needs a look. Tests should pin down three things. With the flag set, the listed address contains user and password. Without it, the address is unchanged. And `passwordsInSettings` is true as soon as any one page has the flag.